The history store keeps each record's readings (item, value, test, reading text) but nothing about how they were judged. Once a verdict profile has been applied, its outcome is lost when the capture is stored. Afterwards nobody can see which profile judged a record, which version of it was used, or the verdict, limit and rule behind each reading. We want every record to carry the profile and version that judged it, and every reading to carry its verdict, limit and rule. When a paused printout is recorded a second time in its grown form, it should keep the verdicts its first part was stored with.

Today the SQL store writes a records row with capture_id, position, equipment_id, test_date, test_day and equipment_key. Readings go in as multi-row INSERTs of five values each: record_id, item, value, test and reading. They are batched by kReadingsPerInsert, which is 100 rows. Lookups read the same columns back. A schema step is coming that adds verdict_profile and verdict_profile_version to records and verdict, verdict_limit and verdict_rule to readings, all text, not null, defaulting to empty. The store has to write and read those columns. Otherwise the verdicts a profile produced never reach the database.

The plain part is extending the statements. ReadingsInsert builds eight placeholders per row. InsertPendingReadings binds at row * 8, with the three new values at offsets 5 to 7, and the pending reading carries verdict, limit and rule. The record insert gains two bound values, passed through Stored like the other text so they are normalised the same way. LookupOnce selects the two record columns. ReadReadings selects the three reading columns and fills HistoryReading in the same order. Rows recorded before the migration read back as empty strings. That matches the migration's intent that such rows stay unjudged.

The harder part is a grown capture. ReplaceEarlierPart finds the earlier parts of the same capture and deletes their readings and records before the larger part goes in. If the second part was judged under a different profile, or with verdicts off, storing it blindly would rewrite history. A reading that was stored as a pass under profile "a" would now show profile "b"'s verdict. So before deleting each part, I read what it stored. I keep that per record position: equipment id, profile, version, and the readings with item, value, verdict, limit and rule. I pass it out through a reference parameter, because the deletion destroys it and the caller inserts afterwards. Then, inside the take lambda, each incoming record goes through KeepStoredVerdicts, which is shared with the memory store, before it is bound. I copy the record only when there is something earlier to merge, so the common path stays unchanged.

The read runs in two statements. The first reads all of the part's records, because even a record stored without verdicts must pin its empty profile; otherwise the new profile would take over. The second reads readings joined to records, only where verdict_profile is not empty, since unjudged records have no verdicts to keep. I map readings to positions through the record id. Using at() is fine, because the join guarantees every record id was seen in the first statement.

KeepStoredVerdicts compares the earlier record's equipment id to StoredText of the new one. A reading's verdict is kept only if its stored value matches. Readings that are new or changed are cleared when the profile differs. So the merge has to work with stored, normalised text, which is why I keep values as read from the database. It also matters what happens with several earlier parts: the map fills part by part, so a later part overwrites an earlier one's equipment id, profile and version at the same position, while its readings are added after the earlier one's. That should be acceptable, since only one earlier part normally survives.

Tests should pin down three cases. First, a judged record and a plain record imported one at a time read back with their profile, version and per-reading verdict, limit and rule, and the plain one reads back all empty. Second, a grown capture keeps profile "a" and "pass" on the reading it already had. Third, in that grown capture, the record stored without verdicts stays unjudged even though the second part came in under profile "b". Both stores should pass these through the shared contract tests.